The text test file has drifted from its subject. Its header promises text conversion and UTF-8 string streams, but it should only cover converting between UTF-8 and UTF-16 and repairing ill-formed UTF-8. It also carries a stream-parsing check modelled on the startup timeout. Alongside a wider trim of overlapping tests, this file should cover only its own subject, with a header that says so.

Today the file mixes two concerns. Most tests exercise the converter: unpaired surrogates turning into replacement characters, and the validity check and repair agreeing with it. One test, ParsesLikeTheStartupTimeout, instead drives iUTF8StringStream into an std::int32_t. It checks that leading blanks are skipped, that reading stops at a trailing unit, that "abc" fails and yields 0, and that an empty input fails. That is stream-extraction behaviour, not text conversion. It is the only reason the file includes StringStream.h and <cstdint>. I'll drop that test, remove the two includes, and reword the header comment to name only UTF-8/UTF-16 conversion and ill-formed UTF-8 repair.

The same pass trims or merges overlapping tests in sibling files, so this fits that cleanup rather than moving the test elsewhere. What I still need to check is whether anything else exercises the parsing of the startup timeout through the stream. If nothing does, that coverage disappears with this test. Once the using-declarations for UTF16String and UTF8String are no longer needed by the removed test, they should still compile cleanly, since the remaining converter tests use them. The remaining tests stay exactly as they are.